When a location (馆藏地) is saved in the location window, nothing tells the user that it worked. A failed save is reported, but a successful one passes silently. After each save that actually goes through, whether of a new location or a modified one, the main window's status bar should say so and name the location, for example "馆藏地 新书库：保存成功". A failed save should add nothing there.

Today a save in the location window reports failures through the message channel and stays in editing, and the failure test checks that the tables and input are left as they were. On success the window just leaves editing without a word. The feedback I want is a quiet note: a message box would interrupt every save and would get in the way of tests that watch for shown messages. So the window should emit `ChildWindow::statusNote` with the text. I still need to check whether that signal already exists on `ChildWindow` and whether the main window passes it on to its status bar, and add whatever is missing. The note must go out only after the save has committed, never on the refused path, where the error message stays the only output.

The text is "馆藏地 <name>：保存成功", using the location's display name rather than its code. That covers both paths. A new location "XSK" should give "新书库". Modifying "LNHYL" by changing only its address should give "南湖综合阅览室", so the name has to come from the saved record, not from the field that was edited. The test uses a `QSignalSpy` on the window across one new save and one modify save. It expects exactly those two notes, in order. For the refused "XSK" save, it expects a count of zero next to the existing failure checks.